Right now, if the output box names a folder that does not exist, a pass just refuses with "A kimeneti mappa nem létezik" and nothing happens. Also, "~/Books" is not accepted: it counts as a relative path, even though watch.conf and the shell read it as the home folder. Two things are wanted. First, a leading "~" alone or "~/" should mean the home folder. Second, when the folder is missing, the user should be asked whether to create it, the way varnok-cli creates it. Any folders created this way belong to the pass, so undoing the pass removes them. A preview should never ask and never create anything.

Today PassRunner::Start takes the text in the output box and passes it to OutputDirForPass. That function returns nullopt together with a reason: nothing typed, a relative path, or no such folder. Whenever it gets nullopt, Start clears the result and shows the refusal message. So "~/Books/new" fails as a relative path, because the tilde is never expanded, and a missing absolute folder simply stops the run. varnok-cli and watch.conf already treat "~/" as home and create missing folders, so the window is the odd one out.

For the tilde, I'll add ExpandHome in the output-folder settings code. It covers "~" on its own and "~/" at the start, and nothing else. "~other/Books" stays literal because I don't want to guess at another user's home, and a "~" in the middle of a path is left alone. OutputDirForPass and OutputDirAtShutdown both run the shown text through it first, which means "relative path" now only fires for text that really is relative. A small unit test should fix those cases in place, including the empty string.

For the missing folder, I'll handle it inside Start instead of teaching OutputDirForPass to create folders. That function decides what the window may file into, and it shouldn't touch the disk or ask the user anything. Only when the refusal is OutputDirMissing do I clean and expand the path. From there, a preview just uses the path with its delimiter, so it predicts the rows without creating anything. A real run asks through a new AskToMake, which uses a Task dialog with an OutputDirMakeQuestion message. If the answer is yes, CreateFolderPath builds the chain and reports which folders it created. If creation fails, I clear the result and show a FaultCreateFolder fault naming where it failed. If the answer is no, I clear the result and return quietly, because the user has already chosen.

Ownership of the created folders matters for undo. They go into the pass journal through AddFolders, so undoing the pass can take them back. One edge case: the pass might file nothing, for example when the user stops at once or every row is skipped. Then the journal never starts, so nothing would ever undo those folders. In that case I remove them myself in reverse order, deepest first, and stop at the first rmdir that fails, since a folder that won't go is no longer empty and is not mine to force. The include of FileChecks changes to FolderCreation, and I'll need AppData and QDir.

The existing test for passing files into the folder the output box shows has a "missing" case. It now gets a question whose text ends with "Létrehozzam, és oda kerüljenek a könyvek?", so I queue a No answer there. The original expectations still hold: no row status, image 2, and the output dir unchanged.

A new window test should pin down the whole flow. Point HOME at a temporary folder and restore it with a scope guard. Type "~/Books/new". The preview must show nothing, predict home + "/Books/new/A/A - T.epub", and leave "Books" absent. A run answered Yes must ask exactly one Task question starting with the missing-folder text and the expanded path, end in "Ok", and put the book there. An undo answered Yes must return the book and remove "Books" completely.